Opening a disk image smaller than one cluster misbehaves. The volume has no whole cluster, so the document should simply be empty. Today the cache window is set up and loaded as if there were data. Seeking clamps to a size of zero and then works out a cluster from position minus one. Separately, a disk overwrite journals the full requested byte count before the write happens, even when the write changes fewer bytes or none. Tiny images should open empty and leave the file untouched. Undo history should record only what was actually written.

The constructor computes FSize as TotalClusters times FClusterSize. For an image of 0, 100 or 4095 bytes with a 4096-byte cluster, that gives zero. The constructor still calls SetCacheSize(FClusterSize) to load the first cluster. SeekState clamps FPosition into 0..FSize, then takes ClusterOf(min(FPosition, FSize - 1)). With FSize at zero that is ClusterOf(-1), which probably differs from the loaded window and triggers a RefreshCache with nothing valid to read. Whatever SetCacheSize does beyond sizing the window probably makes the same assumption.

The loads read whole clusters, so I keep the window one full cluster even when the volume is smaller. I allocate FCache at FClusterSize directly and set FCacheSize. I call RefreshCache only when FSize is positive. In SeekState I skip the window update when FSize is zero. Shrinking the window to the volume size is the other option, but a load would then overrun it.

Overwrite also needs work. It calls RecordChange before Transfer, so the journal claims count bytes however many Transfer really wrote. The shared base is gaining a prepare/commit split. The pair is captured before the edit, because the undo record needs the bytes being replaced. It is entered afterwards, trimmed to the done count, and nothing is entered when done is zero. I return early on a zero count and pass Transfer's result to CommitChange. The memory stream gets the same treatment.

The test should open each small image read-write and check five things. GetSize is 0, a seek to 10 returns 0, and Read and a journalled Overwrite both return 0. After RefreshCache, the file bytes must equal the original image.